The element lookups (element, atinfo, covalent_radius, vdw_radius, atomic_number) only take a const std::string&. Callers holding a string_view or a literal must therefore build a temporary string on every call. The lookups should accept string views directly, so atom-name code and other callers can pass symbols without copying.

Today every lookup takes const std::string&. left_adjusted copies the first three characters with substr, pads to three with spaces, and then left-adjusts. A caller that holds a view, such as the atom-name writer once it binds catns(i, 1) to a std::string_view, would have to build a std::string just to ask for a radius. The lookups only read the symbol, so taking std::string_view by value is the natural signature. left_adjusted still needs an owned, mutable three-character buffer, so I construct the string from symbol.substr(0, 3). string_view::substr clamps the count the same way, so symbols shorter than three characters and empty symbols behave as before.

The header needs <string_view>, and the inline wrappers have to change too. same_symbol can keep its std::string key because left_adjusted still returns a string. Callers passing a std::string still compile through the implicit conversion. I still need to check that atom_name's trim and fixed_text accept a view. A test should pin down that " C", "C" and a view into a longer buffer all resolve to the same element, and that an unknown symbol gives zeros and found false.